When one photo in an album cannot be made, for example a camera file that was cut short, shrink and shrinkupdate stop at that file. The photos after it never get their levels, and a movie listed after the failure is not converted either. One bad file should not hold up the rest of the album. Every other photo and movie should still be made, and the step should still report failure. The update should also write its per-photo log lines to a stream the caller chooses, not to the error stream, and keep errors apart from log text.

Today run_levels takes the workers' results in list order. On the first result where workers.ok is false it returns false right away and relies on the workers stopping on the way out. The movie branch only converts a movie whose index is below workers.first_failed(). So one bad photo early in the list leaves every later photo without levels and every later movie unconverted. For a camera file that cannot be decoded, nothing is wrong with its neighbours. Stopping is only a side effect of how the loop is written.

I will keep going instead and record the failure. An all_made flag starts true and goes false on any failed result. Progress and log lines still go out in list order for every file, and the loop returns all_made once everything is emitted, so the step still fails. The guard on first_failed goes away, so movies convert whenever it is their turn. The alternative is to keep the early return but skip only decode failures. That would need the workers to report why a file failed, which is more than is needed here. I still need to check whether the worker pool stops on its own after a failure. If it does, that has to stop as well, or the later files would never report done. The per-photo decode step now removes a failed photo's level 0 when that level is a separate file and not the camera file itself, so a half-made photo does not look finished and is tried again next time.

shrinkupdate currently hands std::cerr to run_levels as the log, and update_photo has only an err stream, so log text and errors end up mixed. I will give update_photo and shrinkoneupdate_with separate log and err streams, and add an overload of shrinkupdate that takes a log stream. The old signature forwards to it with std::cerr. shrink_keeping then passes its log stream as both the log and the err argument of update_photo, and the standalone shrinkoneupdate passes std::cerr for both.

A test should use a list with a truncated JPEG in the middle, followed by good photos and a movie. It should check that the later photos get all their levels, the movie is converted, progress reaches 1, the return value is false, and the bad photo has no level 0 left. It should also check that update log lines reach the stream passed in.